Some actions still ask the user a question, or wait on them in some other way, while a database transaction is open. As long as the person takes to answer, the database stays held. With SQLite, no other connection can write the file until the question is closed.

What is wanted: anything that waits on a person happens only after the outermost transaction has committed. If the transaction rolls back, fails to commit, or its connection is destroyed, that work is dropped. Tests must also be able to fail whenever a question is asked while any transaction is still open.

Today `TClientConnection` counts nesting in `m_transDepth`. `BeginTrans` opens a real transaction only at the outermost level. `CommitTrans` commits only when the depth drops back to zero, and rolls back instead if `m_rollbackOnly` is set. `RollbackTrans` marks the transaction rollback-only and ends it at depth zero. Code running deep inside a transaction has no way to say "do this once the data is committed". Nothing outside a connection can tell whether any transaction is open. So a question shown mid-transaction keeps the lock until the person answers, and a test has no cheap way to notice.

I'll keep a process-wide count of real open transactions. It goes up where the outermost `BeginTrans` starts one, and down wherever one ends: the outermost commit, the rollback-only path, `RollbackTrans` at depth zero, and the destructor when it runs with depth still above zero. I'll also keep a file-local map from connection to a list of deferred steps, with a free function that queues a step while the connection is inside a transaction and runs it at once otherwise. I prefer a map keyed by the connection pointer over a new member, so the class layout stays untouched. It is a plain int and an unsynchronised map, which probably assumes connections are used from one thread; that needs a look.

The ordering in `CommitTrans` matters. I move the step list out of the map before calling the database's `commit()`. If commit fails, the code rolls back and throws, so the steps never run. When commit succeeds, the steps run afterwards from the moved-out list. A step that opens a new transaction on the same connection then fills a fresh entry rather than the one being iterated. Inner commits at depth above zero must not run steps. The rollback-only path, `RollbackTrans`, and the destructor all erase the connection's entry so no stale steps outlive it.

Callers that currently ask questions inside a transaction must be moved onto the deferral. The shared test support gains a check in the recording `Ask` that fails when the count is non-zero or when a probe connection cannot take an immediate SQLite write lock. Unit tests should pin down several cases: a step waits until the outermost commit, runs immediately outside a transaction, and is dropped on rollback and on a failed commit. The count must also return to zero after each path, including destruction mid-transaction.